Destroying a large tree built from parsed JSON costs too much. Every node and every large buffer is handed back on its own, so tearing down a big document takes time in proportion to its node count, even though the whole tree is going away at once. Freeing the root of a finished tree should release all of its memory in one step. A tree whose building is abandoned part-way, for example after a parse error, must still be freed correctly and without leaks. Repeated parsing should also keep reusing memory instead of touching fresh pages.

Today `AllocateSlow` takes a slab from the cache and retires the thread cursor's previous slab. It then places a `TSlab` whose `Live` count starts at `OwnerBias`. Each block is later given back through release calls that lower that count. A slab goes back to the cache only once its count settles at zero, after retirement has traded the bias for the number of blocks handed out. `AllocateLarge` and `ReleaseLarge` are plain `malloc` and `free`. Tearing down a parsed tree therefore means one release per node and one `free` per big buffer, and that per-node cost is what I want to remove for trees that die whole.

My plan is to let a parse group its memory into a document. While a thread-local `tDocument` is set, `AllocateSlow` uses the document's own cursor instead of `tCursor`. It records each slab it takes, along with how many blocks the previous slab handed out. It does not retire those slabs, so they keep the full bias. Large buffers gain a small 16-aligned head that names the owning document, and the document keeps a list of them. Freeing the root then returns every slab to the cache and frees every buffer, with no counting at all. I prefer this to simply making per-node release faster. The count machinery already tolerates the bias, so an intact document needs no per-block bookkeeping, and the ordinary path stays as it is for values made outside a parse.

The harder case is a tree that is never finished. For that I need `Dissolve`, which turns a document back into ordinary memory. For each slab it clears the slab's document pointer and drops `OwnerBias` minus the blocks that slab handed out. For the current slab that number is the cursor's `Allocated`; for earlier slabs it is the value recorded when the cursor moved on. It also clears the document field in each large head so that `ReleaseLarge` frees those buffers again. After that, the values can be destroyed one by one as usual.

Recording must not fail after memory is taken. Otherwise a `bad_alloc` from `push_back` would leave a slab or buffer that nothing owns. So I reserve a free slot in the vector before calling `Cache().Take()` or `malloc`. In `FreeDocument` I call `Flush()` first, because counts this thread is still holding back may name the document's slabs. Each slab is also destroyed with `~TSlab` before it goes back to the cache. `ReleaseLarge` must skip `free` while the head names an intact document, since the document frees that buffer itself. I also raise `CachedSlabs` from 256 to 1024, because a whole document now comes back at once and would otherwise spill past the cache.

Callers have to change as well. `TSlab` gains a `Document` field and moves out of this file so that `DocumentOf` can read it. `NewDocument`, `SetRoot`, `IsDocumentRoot` and `FreeDocument` need declarations too. The delete paths must check `IsDocumentRoot`: `TJSONValue::operator delete`, and `FreeSlot` for plain tagged nodes, because a scalar can be a document's root. The tree writer has to set up the document, set the root, and dissolve it when it is discarded. Whether anything else sets `tDocument` still needs a look.

Tests should pin down several cases. Freeing the root of a large parsed tree should hand all its slabs back to the cache and free its large strings. A tree dropped mid-parse, including one whose current slab is partly used, should free cleanly with no leak and no double free. A scalar root should free through a slot. A child released on its own inside an intact document must not free memory early, whether it is a small block or a large buffer.